The box-halving kernel test checks only the output pixels. It never checks whether a SIMD kernel returns with the upper halves of the vector registers still in use. That state makes every later SSE instruction in the caller much slower, so the test should catch it for each kernel, format and width wherever the processor can report the state.

Right now the BoxHalveKernels test runs each kernel's halve over the upper and lower rows for every format and width. It compares the result with the rounded field averages and nothing else. An AVX or AVX-512 kernel that forgets to clear the upper state would still pass, because its output is right. Meanwhile the SSE code that runs after it pays the state-transition penalty. Other kernels are getting the same kind of guard, so the halving test should share one helper rather than get its own detection.

I'll include the shared vector_upper_state.h test header. Just before each halve call I'll clear the state, and right after it I'll expect VectorUpperStateInUse() to be false. The message names the kernel, format and width. Both the clear and the check sit behind VectorUpperStateKnown(), so on processors that can't report the state the test still runs and checks only the pixels. That's better than skipping the whole test. Clearing first matters: otherwise dirty state left by earlier code could make a clean kernel fail.